The save questions (whether to save changes before going on, and whether to save anyway) are message boxes whose text includes the names of entries from the document. When those names are long or many, or the font is large, the question grows taller than the screen. Its buttons then land below the bottom edge, and the user cannot answer it. These questions should always fit on the screen with their buttons in reach. The text should still wrap at a sensible width, and the user should be able to scroll it when it runs longer than there is room for.

Today the two QMessageBox questions built in QtDialogService are shown as Qt lays them out. QMessageBox puts its text in a single label, named qt_msgbox_label, inside a grid layout. It wraps that text but never limits its height. ScreenFit already handles oversized windows: scrollWhenSmallerThan wraps a window's content in a QScrollArea when the screen is smaller than the design. That approach does not fit here. A message box has no design size, and I only want the text to scroll, never the buttons. So I am adding keepOnScreen(QMessageBox&), which the dialog service calls just before exec().

The approach is this. I find the text label and the grid. I take the available area of the parent's window, or of the box itself when there is no parent. If the label, the grid or the area is missing, I leave the box alone. The width is capped at the smaller of half the area and 500 pixels, roughly where QMessageBox wraps. For the height the text can use, I subtract kTypicalFrame and a generous estimate of everything beside the text. That estimate is the button box's size hint, or two lines if there is no button box, plus four layout spacings and four more lines. Next I build a new word-wrapped label from the same text. It is rich text only if the original was, and plain text otherwise, so names of entries are not read as markup. It keeps the original's interaction flags and is aligned to the top left. Then I ask heightForWidth. If the text fits, I delete the new label and change nothing, so short questions look exactly as before.

If the text is too tall, the new label goes into a frameless, widget-resizable scroll area with no horizontal scroll bar. Its minimum width is the text width plus the vertical scroll bar's width. Its minimum height is the room, but never less than three lines. replaceWidget swaps it in where the original label sat, and I delete the layout item that comes back. The original label stays owned by the box, so I only hide it.

Edge cases: a very small screen, where the room goes to zero or below, is why the three-line floor exists. Tests should check that a short question gets no questionScrollArea. They should also check that a question with a very long name gets a questionScrollArea holding a questionText label with the full text, and that the box then fits inside the available geometry with its buttons visible. Plain-text names containing markup should come through literally.